The Jupiter planet body and its neighbours spell out `long double` in every signature, member, local and literal. Changing the working precision, for a platform where `long double` is just `double` or to compare results across precisions, means editing each file by hand and hoping nothing is missed. I want this body's positions, magnitudes, geometry cache and conjunction/opposition estimates to use the project's single configurable floating-point type. Numeric behaviour must stay exactly as it is when that type is `long double`, and the existing tests must keep passing unchanged in meaning.

Right now every piece of `PlanetBody` is tied to `long double`. That covers the overridden `HeliocentricPosition`/`GeocentricPosition`, the virtual slots (`IsAvailable`, `LongitudeCorrection`, `LatitudeCorrection`, `Magnitude`, `EstimateConjunctionOpposition`, `UpdateGeometry`), the free `PlanetTimeArgument`, and the public members: magnitude coefficients, epochs, `SynodicPeriod`, `CachedJD` and the cached distances. Constants carry the `L` suffix, such as the longitude-correction series, `365.2425L`, `1721060.0L` and `10.0L` in the log. The NaN sentinel for `CachedJD` is taken from `std::numeric_limits<long double>`. None of this can follow a project-wide precision switch.

I'll switch everything to the `Real` alias from `util/real.h` and its `_r` literal. A plain global find-and-replace of `long double` alone would not work. `std::clamp` deduces a single template type from all its arguments. `std::clamp(CosPhase, -1.0L, 1.0L)` fails to compile once `CosPhase` is not `long double`. Mixed literals in expressions like `std::log(10.0L)` would silently promote to `long double` and back. The literal has to track the alias, so every `L` suffix becomes `_r`. That also keeps the longitude-correction coefficients at whatever precision `Real` has rather than forcing extended precision in a double build. The NaN sentinel must come from `numeric_limits<Real>` so that `jd != CachedJD` still treats the first call as a miss. `static_cast<Real>(planet.Block.StartMJD)` keeps the float-to-wide conversion explicit before adding `kMJDOrigin`.

This cannot stay local to one file. `HeliocentricPosition` and `GeocentricPosition` are overrides, so `CelestialBody`'s declarations have to change in step, and so does `SunBody` with `SunLongitude` and `SunRadius`. The header for `PlanetBody` needs the same treatment for its declarations and member initialisers. Any subclass overriding the virtual slots will stop overriding once the base signature changes, so those need a look. I also need to check the helpers this file calls: `DeltaT`, `BlockTimeArgument`, `BlockEndJD`, `EvaluateCoefficients`, `ReduceToTwoPi`, `TenMillenniaSinceJ2000`, `SetHeader`/`SetFromJD`, and the constants `kMJDOrigin` and `kRadiansPerDegree`. They probably belong in the same sweep, or mixed types creep back in through argument conversions. `PositionRec`'s fields should match too.

A few things stay as they are. `SemiDiameter` is deliberately a `float`, and `Block.StartMJD` is a float in the record layout, so neither moves to `Real`. The standard math calls (`std::cos`, `std::atan2`, `std::nearbyint`, `std::fabs`, `std::acos`) already overload on the argument type and need nothing beyond their inputs being `Real`. `LatitudeCorrection` returning the integer `0` converts fine.

The edge case I care about is exactness. The range check `planet.BlockStart <= jde && jde <= planet.BlockEnd` is inclusive at both ends, and the tests probe exactly `2447892.5` and `2449718.5` and one minute beyond each. Those boundaries are exactly representable in double as well. The tests rely on `jd + DeltaT(jd)` reproducing `c.jde` bit for bit through `UTFor`. If `Real` is narrower, that round trip depends on `DeltaT` and `UTFor` using the same type, which is another reason the helpers must move together.

For tests, the existing planet-body suite should be converted to `Real` and `_r` rather than rewritten. `kMinute` becomes `1.0_r / 1440`, and the case tables and expected `BlockStart`/`BlockEnd` values move to `_r`. It should still pin the exact block bounds and the time argument `(jde - 2447892.5) / 2000` under `EXPECT_EQ`. It should also pin the count of coefficient-file openings at and just past the bounds, and the error flags and message texts for unserved dates. If those hold unchanged with `Real` as `long double`, the change is purely a type substitution.